Two whole-game audio tests, the splash-sound check and the start-up song check, each build the same long shell command inline. The command runs the game headless with the disk audio driver, waits until it reports audio is up, waits for a given amount of output, then stops the game, with a file-size cap and a forced kill as fallbacks. The two copies differ only in how many bytes to wait for, so any fix must be made twice. Both tests should share one way to run and capture the game, with their behaviour unchanged.

Today each test builds a string that changes into the test directory and exports SDL_AUDIODRIVER=disk, SDL_DISKAUDIODELAY=0, the capture file path, a dummy video driver and the software render driver. It starts the binary in a subshell under ulimit -f 262144, with output going to game.log. It then polls game.log for "Audio: OK" up to 600 times, records the size of capture.raw, and polls until the file has grown by more than the requested byte count. After that it sends SIGTERM, waits up to 200 polls for the process to exit, sends SIGKILL, and waits. The splash test asks for 441000 bytes (2.5 s) and the song test for 882000 (about 5 s). Everything else is the same in both.

I will move this into a shared test-support helper that takes the working directory and the number of bytes to wait for past the point where audio is up, and returns the std::system status. Each test then makes one call and still checks for 0. I am keeping the capture file as capture.raw in that directory, because both tests open that exact path afterwards. The helper also needs the game binary path, which each test probably works out now, so I need to check how that is found before moving it. The long explanatory comments go into the helper, and each call site keeps a one-line note on how much output it captures.

No new test is needed. Both existing tests must pass with the same results, which shows the extraction kept the startup wait, the capture amount and the shutdown order as they were.